When an archive saved by someone who types decimal commas is run through `verifica`, its results must match the same archive written with decimal points. Such an archive holds every decimal value as quoted text with a comma, such as "1,9", and stores counts as "3,0". At present nothing confirms that the batch verification reads these archives the same way. A misread number silently changes the verdict, so the outcome must be identical: the same exit status and the same `--json` output as the point-decimal example, whose result is complete.

The batch verification tests in this file run `verifica` over the bundled example `Calvex-dati-esempio` and check verdicts. None of them covers an archive written with decimal commas. In that layout every value containing a dot would be saved as a quoted string with a comma instead. The counts in the first record, from the fifth field onward, would appear as "n,0" rather than bare integers. Parsing probably has to accept these quoted comma numbers, and integer fields given as "3,0". That parsing work lives elsewhere and still needs a look. What I want here is a test that holds the two spellings to the same result.

I don't want to keep a second hand-written example file that can drift from the first. Instead I derive it from the existing example. A helper walks the archive record by record on CRLF boundaries and splits each line on commas. It strips surrounding quotes, and turns any value containing a dot, or any count field in record 0 from field 4 onward, into a quoted comma value, appending ",0" to counts. Other fields are copied verbatim. The last record is the title page and stays untouched, so its texts keep any dots or commas they have. Splitting naïvely on commas is fine only because the non-title records of the source use points. Quoted texts there with embedded commas would break it. To guard the conversion I assert that the output contains the expected fragment, with "3,0","6,0","6,0" followed by a line starting "1,9". That shows the counts and the decimals were both rewritten.

The test writes the converted bytes into a scratch directory and runs `verifica --json` on both files. The exit statuses must be equal, with stderr printed on mismatch. The point-decimal JSON must report `complete` as true, so the comparison is not between two empty failures. The parsed JSON of the comma archive must equal the original's exactly.